The frame walk over an MP3 stream records only bitrate, sample rate and channel count for each frame. Checks that need each frame's position, its length, whether it carries a CRC, and its Layer III bit-reservoir back-pointer cannot be written. The walk should report these.

Today FrameWalk::Of parses each header and pushes only bitrate, sampleRate and channels, then advances by header->frameLength. It already has the offset and frame length in hand, so I store both in the frame record. The protection flag is the low bit of the second header byte, and a clear bit means a 16-bit CRC follows the four header bytes. The side information, and with it main_data_begin, therefore starts at offset + 4, or 2 bytes later when a CRC is present. main_data_begin is 9 bits in MPEG-1: the first byte shifted left by one, plus the top bit of the next byte. In MPEG-2 and 2.5 it is a single byte. I branch on header->version rather than assuming one layout.

I read the two bytes only if side + 2 <= end, so a frame cut off near the end of the audio never reads past it. In that case the field keeps its default. The Frame struct needs the new offset, length, crc and mainDataBegin members. Tests should cover a CRC frame, where the read shifts by two bytes, an MPEG-1 value above 255, and an MPEG-2 frame using the one-byte form.